The form-placement helpers in this file build their INI file path through the calculator app's own platform layer. That ties a generic platform module to one application's code. These helpers should depend only on shared platform services, so other programs can reuse them and tests can redirect the program directory. Saving and loading window positions must behave exactly as before.

Today LoadFormPlacement and SaveFormPlacement include "app/calc_platform.h" and call calcpf::BasePath() in three places. The first two build the TIniFile path, and the third formats the ShowError message when UpdateFile fails. The dependency runs the wrong way, from platform code up into the app. I want these calls to use a BasePath() that lives in the shared platform services header, "platform/app_services.h". The program-directory and URL-opener setters move there along with it, which is probably why the test fixture now calls SetProgramDir and SetUrlOpener unqualified. SetModalRunner stays under calcpf.

I could keep a thin forwarding wrapper in calcpf, but that would leave the app-layer include in this file and defeat the point. Section naming from objectName() and the defaults of 0, 0, 640 and 480 stay the same. So does the ".INI" suffix. Other callers of calcpf::BasePath probably need the same switch, and that still needs a look. Because the program directory is now shared state, tests should reset it in TearDown with SetProgramDir(QString()) so one test's path does not leak into another. A test should check that placement round-trips through the INI file under the temporary directory.